Exporting through "Экспорт изображения" currently behaves like "Сохранить как...". After an export to JPEG or PNG the document takes that file as its own: the title, the file "Сохранить" writes to, the unsaved mark and the recovery all switch to the exported picture, so the layered work can be silently treated as saved. An export should only write a copy. The document keeps its file, name and changed mark, and a short status message confirms the copy. Work recovered from a photograph should keep that photograph's name, but "Сохранить" must ask for a project name instead of overwriting the photograph.

Today every export entry in the action table calls SaveAsClick with entries 2 to 6, so it takes exactly the save-as path. SaveAsClick writes through writeDocument, then sets documentPath_ to the new path, clears cardFromPhotograph_, and updates the status and the title. writeDocument itself deals with the document's state after writing: when layers are lost it keeps the mark and the recovery, and otherwise it probably clears the mark and drops the recovery. After an export to a flat format, then, the window claims the picture as its file. That is the bug: an export should be a copy that leaves the document untouched.

I want a copy flag threaded through the one shared path rather than a second dialog routine. The name dialog, the JPEG/WebP quality dialog and the GIF colour dialog are the same for both commands, and duplicating them would let the two drift apart. So SaveAsClick and a new ExportClick both call a private saveAs(entry, copy). The compress and gifType callbacks pass copy on to writeDocument. writeDocument returns true as soon as the file and the optional flattened bitmap are written, before any mark or recovery handling. After a successful copy, saveAs shows "Копия записана" with the native path and returns without touching documentPath_, the card flags, the recent list or the title. The action table then points the five export rows at ExportClick.

The save entries' enabled state is the other tangle. Enabling is spread across OpenFileByPath (SaveButtonEnabledFor on the path), SaveAsClick, NewClick and UpdateSaveEntries, and the table itself has a Manual rule left to the commands themselves and a FileMenu rule applied only when "Файл" opens. Once exporting no longer changes the document's file, the remaining states reduce to "canvas not empty". I therefore replace those rules with a single Save rule, make UpdateActions apply every rule without the MenuOpening argument, and remove the scattered setEnabled calls and UpdateSaveEntries. SaveClick already decides what "Сохранить" does for a document without a savable file by falling back to SaveAsClick. I need to check whether SaveButtonEnabledFor is still used anywhere, and whether anything besides the menu-opening logic depended on Manual.

Recovery from a picture needs a new state, recoveredFromPicture_. The recovered work should keep the photograph's path, so the title and the dialog folder are right. But SaveClick must not write the layers back into that photograph. It sends that case to SaveAsClick(1), the entry the recent list is kept for, which is probably the project format. The check sits before the cardFromPhotograph_ test. The flag clears in ForgetCard and after a real save-as. It must not clear after an export, so exporting a recovered picture still leaves "Сохранить" asking for a project. The recovery code still has to set the flag where it keeps the path, and I need to confirm that.

Edge cases: a GIF export still hands the flattened bitmap back through flat, since that assignment happens before the early return. An export with a cancelled dialog returns false as before. An export of a document with no path leaves it pathless, so "Сохранить" still asks for a name. The viewport is repainted in the copy branch too, because the compress dialog may have changed it.

Tests should pin down that after an export the document's path, title, changed mark and recovery file are unchanged and the exported file exists. For the recovery case, the test should check that the restored window keeps crash.jpg as its path and in its title, and that both tbSave and actSave reach the name provider without rewriting the photograph's bytes. It should also check that the save entries are disabled on an empty canvas and enabled once there is a picture.